The download tests never check what happens when the update server goes silent on the manifest or partway through the archive. The installer's 60-second timeout should turn such a stall into a manifest or download failure that leaves no temporary files behind. Tests need to pin this down without waiting a full minute.

The fixture's `service` helper builds a `LiveMCPServerInstallationService` with a fixed `platform::URLSession().transport()`. So every test runs against the real transport and its real request timeout. To test a stalled server, I'd have to wait out the installer's 60 s, which is far too slow for a test suite. Lowering the timeout inside the service itself would change production behaviour just to suit the tests. The better option is to let a test supply its own transport. That transport can wrap the real one and set `request.timeout` to a short value before passing the request on. Everything else in the service stays as it is.

I'll add a `transport` parameter after `basePath`, defaulting to the session transport, and move it into the constructor. Existing callers then don't need to change. A new test should hold the manifest open, then trickle part of the archive. It should assert that the errors are `Error::manifest` and `Error::download` with "The request timed out.", and that no temporary entries remain.